Skin number elements that display a plain value can only print the raw value. Skins often need a shifted number, such as a 0-based index shown as 1-based. Skin authors want a per-element offset added before the number is formatted, both for plain digits and for zero-padded digits.

Right now in Ui::DrawElement, the kKindDigitsValue case formats `value` with "%d". The kKindDigitsPadded case formats it with "%0*d", with the width clamped to 1–10 from e.kind_param. Both then hand the text to DrawNumber. A skin therefore has no way to show, for example, track 1 when the underlying value is 0. My fix is to add a value_base field on SkinElement and add it to `value` right at the snprintf call in both cases. That way the stored value and the other branches stay untouched. I could instead bend kind_param into an offset. But the padded kind already uses kind_param for its width, so a separate field is cleaner.

The field has to be declared, default to 0 so existing skins render the same, and be read by the skin parser. That code probably lives elsewhere and still needs a look. The array digits case keeps passing `value` unshifted. Negative bases are allowed, and padding with a negative result yields a leading minus inside the padded width. Tests should pin down that a base of 0 gives the old output, that a base of 1 turns 0 into "1", and that the padded form with width 3 and base 1 turns 4 into "005".